The librarian's single worker can hang or fail as it finishes. A window's end handler that asks IsRunning(), waits for the worker, or starts another operation can block forever or have the thread join itself. A start that arrives while the end handler runs can stall the caller. Running out of threads is not reported cleanly. Handlers must be able to call back into the librarian freely.

Right now `EndPatchOperation` clears `mRunning` under `mThreadLock` and only then calls `mEndHandler`. The result is that a start arriving while the handler runs sees no worker running. It then joins `mWorker` while still holding `mThreadLock`. If that handler then calls `IsRunning()`, it needs the same lock, and both sides wait forever. When the handler itself calls `WaitForWorker()` or `StartPatchWork()`, it ends up joining its own thread. Also, if the `std::thread` constructor throws, `mRunning` stays true and the exception leaves `StartWorker`.

I will make `mRunning` cover the whole worker, end handler included. The worker clears it as its very last step and signals a `std::condition_variable`. A start during the handler therefore gets `B_BUSY`. The earlier thread is swapped out under the lock and joined outside it, so a join only reaps a thread that has already finished. `WaitForWorker` waits on the condition instead of relying on a join. I also record the worker's thread id. When the worker's own handler calls `WaitForWorker`, it gets the stored result back immediately and does not deadlock. If thread creation throws, I reset the flag, notify waiters, and return `B_NO_MORE_THREADS`. The header comments have to state this contract. Tests should pin down that a start racing the handler gets `B_BUSY` and does not block, that `IsRunning()` reads true inside the handler, and that a handler which waits and then starts gets its own result followed by `B_BUSY`.